When a saved project file is opened, a record whose height searches climb for a very long time, such as a huge sphere pressed many times, stalls the load. It should instead stop with a clear message, be kept as saved, and let later records compute.

In Form::runHandler, an ArithmeticFailure resets m_record and shows the arithmetic message. Any other std::exception is treated as a fault of the program. Reading a file will now set a budget of steps per record, and every climb step counts against it. When the budget runs out, StepBudgetSpent is thrown from inside a handler. Without a catch of its own, that would land in the generic std::exception branch and be reported as a program fault. That is wrong, because it is a limit on work, not a bug.

So I add a catch for StepBudgetSpent before the generic one. Like the arithmetic case, it resets m_record and shows e.what() as an ordinary message. The replay then sees the last message as the refusal reason. Only callers that replay a file set a budget, so interactive use is unaffected. The test should check that each of the 16 presses shows the budget message and that the record is kept as saved with that reason.